Adding a path to a word in the tutor database can free a buffer that was never allocated. This happens when the lookup fails or finds no exact match. Freeing must happen only when a buffer actually exists. The lookup-failure and no-exact-match cases should share one cleanup path and keep their current return values.

Right now ItAddPath calls ItGet, which may or may not fill buf. When n is negative, the code calls buffer_free on buf and returns DB_BADARG. When the match isn't exact, it frees again and then either returns 0 for an oversized path, cancels if ItFits fails, or goes on to insert. After the exact-match parsing it frees unconditionally too. In the failure and no-match cases buf is probably still nullptr, so we pass a pointer to a null buffer into the allocator, which probably isn't meant to take that. I'd rather not lean on buffer_free tolerating null.

I'll merge the two early branches into one. It frees only when buf is non-null, returns DB_BADARG when n is negative, and otherwise falls through to the existing no-match logic. I'll also put the same null guard on the free after old_list is copied. The return codes stay the same, which a test should pin down: a bad argument still gives DB_BADARG, an unknown word with a too-long path still gives 0, and an existing word still gets the path appended without a duplicate.